A popover menu shown from a bar button always opens downward beneath the bar. When the bar sits in the lower half of the view, such as a bottom toolbar, there is little or no room below. The menu should open above such a bar, and stay below a top bar.

Today `presentManagedNavigationControllerWithCompletion` presents the popover from `anchorRect()` in `presentingView` with only `UIPopoverArrowDirectionUp` permitted. That pins the popover under its anchor. The intent, per the comment, is that a taller deeper page shrinks the popover and scrolls rather than letting it jump over the bar. For a bar near the bottom of the view, "under the bar" is almost no space, so the menu is squashed or badly placed. I keep the single permitted direction, because allowing both directions would let the popover flip sides between pages and cover the bar, which is what the comment rules out. I choose that one direction from where the anchor sits. I compute the anchor once and compare `CGRectGetMidY` of it with the mid-Y of `presentingView->bounds()`. At or above the middle I keep Up, otherwise I use Down.

The exact midpoint counts as a top bar, because the comparison is <=. This assumes `anchorRect()` is in `presentingView`'s coordinates, which I should confirm. A test should present from an item in a top bar and one in a bottom bar. It should check the arrow direction each time and that pushing a tall page keeps the popover on the same side.